The script fuzzer has two problems. Random byte mutations rarely produce script input that gets past the compiler, so coverage of the interpreter and mission code stays shallow. Sound resources loaded during a run also survive into the next one, so state leaks between iterations. I want the fuzzer to generate structurally plausible scripts and to leave nothing behind after each input.

Right now the harness runs each input, then calls ReleaseMissionResources, ResetScriptForMission, clears the text slots in gScriptMissionState, and calls resmanShutdown. Nothing releases sounds, so anything the script triggered through the sound layer probably persists across iterations. That can grow memory and make crashes depend on earlier inputs. I'll include platform/sound.h and call SoundReleaseAll before resmanShutdown, because sounds may reference resources that resman is about to free. The other fuzz harnesses get the same cleanup idea: they now call fuzzfiles::ForgetInput at the end.

For coverage, libFuzzer's byte-level mutations mostly produce syntax errors. Defining LLVMFuzzerCustomMutator lets me use a script-aware mutator instead. I'll keep that logic in its own script_mutator module as fuzzscript::Mutate, with the same argument order libFuzzer uses, so this harness stays thin. The mutator must respect maxSize, return the new size, and be deterministic for a given seed so crashes can be reproduced. A check should confirm that repeated runs over the same input behave the same.